Every prims kernel source repeats the same block that instantiates its SIMD include for SSE2, AVX2 and AVX-512, each with its own target pragmas and vector width. This is error-prone and tedious when adding kernels or ISA tiers. The gaussian kernels should get their per-ISA variants from one shared place, with no behavior change.

Right now the gaussian source opens three namespaces inside kx::prims, sse2, avx2 and avx512. In each it defines KX_SIMD_BYTES as 16, 32 or 64, includes gaussian_simd.inl, and then undefines the macro. The AVX2 and AVX-512 copies sit inside GCC push_options and target pragmas, with "avx2" for one and "avx512f,avx512dq,avx512bw,avx512vl" for the other. Other kernel files probably copy this same scaffold, so a change to a target string or a new tier means editing each of them. I move the scaffold into a shared simd_instantiate.inl. It includes whatever path KX_SIMD_KERNELS names, and the gaussian file sets that macro, includes the shared file inside kx::prims, and undefines it.

I choose a parameterizing macro over a function-like macro because a #include cannot appear inside a macro body. The shared file has to produce exactly the same namespaces, widths and target pragmas as today, so the dispatch code that names sse2::, avx2:: and avx512:: still resolves. It also has to undefine KX_SIMD_BYTES after each tier. A test should check that results from each ISA path still match the scalar reference on hosts that support that ISA.